The message constants used when an axis LENGTH= does not fit and when the page has no room for the chart are named after stray fragments of their message text. They should carry names that say what each note means, so call sites read clearly and stay consistent with the rest of the renamed messages.

In this file, kes_fit_length logs KES_MSG_LENGTH_AXIS_DEFINITION_DOES when ax.length exceeds the axis offsets plus the extent. kes_too_small logs KES_MSG_FEWER_ROWS_COLUMNS_CELLS after the no-room note when the user asked for the layout. Those names are just the first words of the message text. They don't say what went wrong, and they read differently from the renames going on elsewhere, such as KES_MSG_STD_ZERO_NOT_FITTED and KES_MSG_ORIGIN_X_TOO_LITTLE_ROOM. The header comments also still cite notes by number, 189/301 and 439/176/177. So I'm switching to KES_MSG_AXIS_LENGTH_DOES_NOT_FIT and KES_MSG_FEWER_CELLS_MAY_FIT, and pointing the comments at the names.

This is a rename only. The conditions, the rounding of the overshoot with std::ceil(-spare * 10) / 10, the return values and the message sets stay the same. The new constants have to be defined in the message-name header, probably kes_msg_names.h, with the same values the old ones had. I still need to check that no other caller uses the old names. A test should check that the emitted note IDs and arguments don't change for an oversized LENGTH= and for a cell wider than the extent, both with and without the asked flag.